Today a run result reports problems in two separate lists, one for messages about the input and one for command-line messages. Each message exposes its text and a numeric kind through accessor calls. Callers and tests want one list of diagnostics instead. Each diagnostic should carry plain text, a named severity and an optional place, so that all problems can be read the same way wherever they arise.

The included-expression tests read `result.messages`. One checks that it is non-empty after `#if 1 /`, where the divisor is missing. The other checks that it is empty, and on failure prints `result.messages.front().text()`. The result type is moving to a single `diagnostics` collection whose entries have a `text` field rather than a `text()` accessor. So these tests must follow, or they will stop compiling. Other test files are moving the same way. They drop `commandLineMessages`, compare `severity` against `Severity::Warning` instead of the number 3, and reach positions through an optional `place`.

In this file the change is mechanical: `messages` becomes `diagnostics` and `text()` becomes `text`. The behaviour the tests pin down stays as it was. A missing divisor is still a reported syntax problem and not a division by zero, with the output `"\r\nok"`. Defined-after-operators still yields no diagnostics and the same output. One wrinkle remains: the streamed `front()` on an empty container is evaluated only when the expectation fails, so it runs only when there is at least one diagnostic.